Finding a row by its id costs a full descent of the record-id index every time, even when no row was ever deleted and the row with id k is simply row k. Id-lookup-heavy workloads, such as the benchmark that narrows a cursor to one id and fetches the row, pay that cost on every call. Single-id lookups should be answered by reading the row directly whenever ids provably equal record numbers, and should fall back to the index otherwise. Results must stay exactly the same as before, including after deletions, edits, refreshes and emptying. It should be possible to observe how many lookups took the direct path.

Today `IndexEnd(true)` always asks the order's index. With a lower key it calls `SeekKey` on `FLowerKey`, and without one it calls `IndexFirst`. That holds even when the range is a single AutoInc value on the record-id slot. As long as rows are only appended, AutoInc ids equal record numbers, so the index entry for id k always points at row k and the descent is wasted. The trouble is that this correspondence breaks as soon as a row is deleted, because the last row moves into the gap. So I cannot just assume it holds. It has to be proven and then kept true.

I'll state this as a new invariant 5 on the accessor. Rows 1..`FDenseRows` hold their own record number as their AutoInc value. Every notification the accessor already receives lowers that bound. `RecordMoved` drops it to below the deleted row, `RecordChanged` to below the changed row (clamped at 0), and `Refreshed` and `Emptied` reset it to 0. Appended rows get no notification, so they stay unproven until a proof reads them. If the record count ever drops below the bound without a report, I start over.

A proof means reading rows in order and checking that `id == record`. Running it eagerly on every lookup would be worse than the index on a large table. Never running it would lose the gain. So each qualifying lookup earns credit, and a proof only runs once `FDenseCredit * kDenseProofRowsPerLookup` covers the unproven rows. The constant is 64, because a sequential row read costs far less than a lookup. If a proof meets a row outside the rule, I set `FDenseBroken` so that proofs stop until some reported change clears it. Otherwise a deleted table would re-read its rows again and again.

The direct path has to be strict about shape. All of these must hold: there is an AutoInc column, the slot is `RecordIdSlot()`, both bounds exist, the range has exactly one part on that column, the part is not descending, it has no null byte, its width matches the column, and the lower and upper keys are equal. I take one read lock for both the proof and the row read, so no writer can slip in between them. I decode the id from the bound bytes through a scratch record image. An id outside 1..count means no row has it, so I return end of view (−19). Otherwise I stand on row `id` and read it. If the stored id does not match despite the proof, the rows changed without a report. In that case I mark the proof broken and return 1, which sends the lookup to the index. Any negative read status is passed back as is. On success, `FKey` must look like the index entry would: the bound's bytes with the record number set. That way later `Next` calls continue correctly. I count each success in `FDirectIdSeeks`.

The header needs the invariant text, the declarations and a public `DirectIdSeeks()` accessor. The benchmark's comments should also stop saying ids always go through the index walk.

Tests should cover the following. A dense table answers single-id ranges directly and the counter rises, but only after enough lookups have earned a proof. After a deletion, lookups still find the right row via the index, and the counter stops rising until the rows are proven again. Ids 0, negative, or above the count give end of view. Stepping after a direct seek walks the index in the right order. Ranges on other indexes, ranges wider than one id, and descending indexes never take the direct path. Refresh and emptying force a new proof.